The fault-injection harness accepts only nine fault names today: missing, slow, error, truncated, corrupt_gif, wrong_size, bad_json, hostile_id and ntp_invalid. That is not enough to exercise the parsers against resource-exhaustion and malformed-content inputs. We want more named faults, usable from the same configuration: gif_bomb, oversize, many_frames, deep_json, huge_json, bad_utf8, nan_numbers and control_text. Each name should select its own distinct fault behaviour.

FaultNames is a constexpr std::array of TNamedFault. Each entry pairs a user-facing string with a TFaultKind, and the array is sized at exactly 9. Name lookup probably walks this table, so any fault kind missing from it cannot be picked by name. The new scenarios are decompression-bomb GIFs, oversized bodies, GIFs with too many frames, deeply nested JSON, huge JSON, invalid UTF-8, NaN or infinite numbers, and control characters in text. To expose them I add eight entries after the existing ones and change the array size to 17. The size has to match the initializer exactly: std::array only errors when there are more initializers than elements, and a too-large size would leave value-initialized entries with null names. The names follow the existing snake_case style and must not collide with any existing name.

The TFaultKind enum needs the eight new enumerators: GifBomb, Oversize, ManyFrames, DeepJson, HugeJson, BadUtf8, NanNumbers and ControlText. The server or injector code also needs to produce each fault, and any switch over TFaultKind probably needs new cases, so those places still need a look. A test should parse every new name and confirm it maps to the right kind. It should also confirm every table entry has a non-null, unique name and that unknown names are still rejected.